When a user clicks a view button, COM, Expert or Save while the link to the unit is in the middle of an exchange, the click should not act inside that exchange. This must hold whether the press, the release or both land in the exchange. The click should take effect once, only after both halves of the click have arrived and the exchange has ended. Otherwise the exchange can break and the window can end up in the wrong view.

In wireModeButtons, each button's valueChanged goes through inTurn, and a link::HeldClicks built on m.link.turns watches the view buttons, COM, Expert and Save. The existing comment says only that a click coming during an exchange is made once the exchange ends. It leaves out COM, and it says nothing about a press and its release falling on opposite sides of an exchange. The held-clicks handling probably needs a look so that it waits for the release as well as the end of the exchange, and never acts twice. I am rewording the comment to match that behaviour, and I am not changing the wiring here.

The test should drive real mouse presses and releases for each watched button. It should cover four timings: both before, press in and release after, press before and release in, and both in. It should also cover a release dragged off the button. It should check that the click's effect happens exactly once, never inside the exchange and never before the release. COM and the download buttons act on press, so for them a press before the exchange is already a made click.